Replaying an input script reads the whole file into memory with no upper bound. An endless source such as /dev/zero never finishes, and a huge file wastes memory. Oversized scripts should be refused with a clear error naming the 64 MiB limit. Folders should be refused with a clear error too.

Today ReadFile opens the file as binary, streams in.rdbuf() into an ostringstream and copies the result into text. Nothing stops that copy, so /dev/zero runs forever and a very large file is held in memory in full. I will read in fixed 64 KiB chunks and stop once text grows past kInputScriptMaxBytes. That way the caller can see the size is over the limit and refuse it without reading the rest. I will keep returning !in.bad() so real read failures still count as failures. With the ostringstream gone, the <sstream> and <iterator> includes can go. StartReplay probably needs to check text.size() against the limit and report the size error. I still need to confirm that.

The test should pin two cases. A folder (the temp directory) must give "Cannot read the input script" with the path in quotes. /dev/zero must return promptly with the exact message "Input script \"/dev/zero\", the script is larger than 64 MiB". I also need to check that a folder really ends up on the unreadable path and not as empty script text.